On the designer form's tool strip, the "Sa&ve As" button is too narrow for its caption, which looks cramped or clipped next to "&Save". The Save As button needs more room, with both buttons still fitting on the same row within the tool column.

In DesignerForm::Build, cmdSave and cmdSaveAs share one row at `top`. Save starts at kToolLeft with width kToolWidth - 765, so it ends at kToolLeft + kToolWidth - 765. Save As starts at kToolLeft + kToolWidth - 735 and is 735 wide, so its right edge lines up with the right edge of the tool column. That leaves a gap of 30 between them, and Save As is the one that runs short of space for its longer caption.

I keep Save As's right edge where it is and move its left edge 30 further left, making it 765 wide. To make room, I shrink Save to kToolWidth - 780. The gap drops from 30 to 15, so Save gives up only 15. That seems acceptable, because "&Save" is short. I leave `half` and the other rows (Undo, Redo, New) alone. A layout test should check that the two buttons do not overlap, that Save As still ends at kToolLeft + kToolWidth, and that both captions render without clipping.